Our tests spell string literals in different ways. One test file defines its own small helper that converts each C string from UTF-8 at run time. Another wraps every literal in QStringLiteral. Both are noisy, and the file-local helper is one more thing a reader has to look up. I want these test files to use one short, standard spelling for QString literals, with no homemade helper. Chinese text must still compare exactly as before. Nothing the tests check should change; only the way the strings are written.

In this test file, an anonymous-namespace helper `u(const char *)` does nothing but return `QString::fromUtf8(text)`. Every key, section name, path and expected value goes through it. The tests cover `IniFile::read`/`write` and `Settings`, including `pathIn`, `standard()`, `readValue`/`writeValue` and `problem()`, so there are dozens of calls such as `u("Setup")` and `u("默认")`. Each call builds a QString from UTF-8 at run time. The name `u` is also easy to mistake for the language's `u""` prefix. In the companion test the same idea is written as `QStringLiteral(...)`, so the tests have two conventions for one thing.

Qt ships user-defined literals in `Qt::StringLiterals`. With `using namespace Qt::StringLiterals;`, `u"..."_s` gives a QString built from a UTF-16 literal. It is short and shared across Qt code. I can therefore delete the helper and rewrite each `u("x")` as `u"x"_s`. I'll do the same to the `QStringLiteral` uses in the other test file so both read alike. I prefer this to keeping the helper under a clearer name, or to spreading `QStringLiteral` everywhere. A local helper still has to be defined and read in each file. `QStringLiteral` is long enough to crowd the QCOMPARE lines, which already wrap in places. This namespace probably needs Qt 6.4 or later. I still need to check that the project's minimum Qt version allows it before relying on it.

The conversion has to keep every string identical. The Chinese strings matter most: `默认`, `中1`, `文件过大`, `这是设备文件，不是普通文件`, and the format `设置文件未使用：%1（%2）`. The helper depended on the source bytes being UTF-8 and decoded them as UTF-8. A `u""` literal depends on the compiler reading the source as UTF-8 and encoding it to UTF-16. For a UTF-8 source the characters come out the same. Backslash escapes such as `D:\\Tools` and `C:\\` mean the same inside `u"..."`, so the Windows-style paths `Settings::pathIn` is compared against stay unchanged.

`.arg(path, c.reason)` still works, because `u"..."_s` is already a QString. Brace-initialising `QStringList{u"VexoSet.ini"_s}` and the `cases[]` array of structs holding QStrings are both fine. The `QString()` arguments that mean "no default" stay as they are, since they are not literals. The byte-level fixtures stay `QByteArrayLiteral`, and so do the `expected.replace(...)` calls on QByteArray, which take plain char strings. Those are bytes compared against file contents, not text.

Besides adding the using-directive, I delete the helper itself. `putFile` and the other anonymous-namespace helpers stay. Leaving `u` defined would not clash with the literal syntax, but it would be dead code. The other test file needs the same using-directive before its literals are converted. While in that file's setup I can also drop the `/dev/zero` symlink it creates. The device-file case is now exercised through `QFile::link(u"/dev/zero"_s, zero)` in `oddFilesLeftAlone` here. I should still confirm that nothing in the other file uses its `zero.bin` before removing it.

No new test is needed, because this changes spelling, not behaviour. What pins it down is that every existing comparison still passes. That includes the BOM case reading `中1` from raw UTF-8 bytes on disk and the `problem()` message match for both the oversized file and the device file. If the Chinese literals were encoded wrongly, those comparisons against text decoded from the files would fail, so the existing assertions are the right guard.